The ics command of qelmarin-cli can only speak English. Its help text, option descriptions and error messages are fixed English strings, and several errors are built by gluing fragments together, which no translator could reorder. Other commands are being prepared for translation in the same way. The ics command should follow: every message a user sees, from the help to the usage errors and the write failure, should be marked for the translation catalog and shown in the user's language when a translation exists. Until then, the English wording should stay as it is.

Today the ics command keeps its messages in a handful of constexpr const char* fragments near the top of the file. kBadNote is "' is not one of all, " and kNotADate ends in an open quote. kOutsideRange starts with a leading space. RunIcs builds the note, date and range errors by concatenating the option name, the user's text and these pieces. The help strings in kOptions and kSyntax are plain literals. None of this can be translated. A message catalog needs whole sentences, and a fragment like "' is not one of all, " gives a translator no sentence to work with, and no way to move the argument to where their language wants it.

I mean to mark the strings the same way the day command and the kalvorin-host tool now do. That means base/i18n.h, N_() for strings that must be constant expressions, _() where a string is looked up at run time, and base::Format for the arguments. The constexpr tables can't call a runtime lookup, so each help string and option description gets N_() only, which marks it for extraction. Lookup then has to happen where the tables are printed, which probably means the base help code that reads the syntax. I still need to check that the day command's help really comes out translated, rather than assume it.

The error constants change shape as well as getting wrapped. Each becomes a complete format string with %s holes. kBadNote becomes "--notes '%s' is not one of all, %s". kNotADate becomes "not a date (YYYY-MM-DD): '%s'". kOutsideRange becomes "--%s %s is outside 1901-01-01 ... 2100-12-31", with the option name passed in. I could inline the literals as the day command does. Keeping the named constants close together, as the comment "The messages of the command, in one place" says, is better here, because kNotWritten is used twice. The rule is that the constant holds N_() and each use site applies _(), so the lookup happens at run time after the locale is set. The stray-operand error has no constant, so it is inlined as _("unexpected argument '%s'") with Format.

Some edge cases. Format takes C strings, so the std::string arguments need .c_str(): bad, the result of NoteKindNames(), the operand and *text. name already points to C text. Format also needs to be printf-checked, or at least called with care. The user's text goes in as an argument and never as the format string, so a % in a date is harmless. For the write failure, only the fixed part "not everything could be written" is translated. The ": " plus file->error() suffix and the "out_name: error" from Commit stay untranslated, since they are system text. ReadRunChoices hands back an error string, and whether that string is already translated is a question for its own file.

The English output must stay byte for byte the same, because scripts or tests may match on it. Compared with the old joins, the note, date and range messages read the same once the pieces are filled in. The reversed-range and write messages are unchanged.

A test should run ics under the C locale and check the exact text of each usage error. These are a bad --notes value, a malformed --from, an out-of-range --to, --from after --to, and a stray operand. It should also check that the help output still lists every option description. If the build extracts a .pot file, a check that these msgids appear in it would catch any string left unmarked.